The console build of the client leaves three main-window features unwired. These are the start-up version probes, the System Information dialog and the About dialog. Under the console host, the menu items and the start-up check do nothing. Their dialog templates and strings are also never registered.

The console should act like the real client here. At start-up it should probe the installed versions (OS, Outlook, ACT!). System Information and About should open their dialogs modally, with their resources available.

MakeMainWindowParts in the console's ClientParts fills kt::client::MainWindowParts with lambdas for the login, prefs, setup, download and problems dialogs. It leaves probe_versions, system_information and about unset. RegisterClientResources likewise registers the HttpDownload and Problems resources but not those of SysInfoDlg or CAboutDlg. I will follow the existing pattern. probe_versions forwards to kt::client::ProbeVersions(main). The other two build the dialog on the main window and call DoModal, as the problems part does. I add the three includes and call RegisterSysInfoDlgResources and RegisterAboutDlgResources next to the others. Creating the dialogs inline elsewhere would break the seam that lets the console swap parts.

The probes only yield sensible text if the fake hosts look installed. That is why the related work has act and outlook --register write App Paths entries. ACT!'s program carries a FileVersion starting with '5', and GetVersionEx now reports product type 0 with the os-release PRETTY_NAME before the kernel. Tests should check that the App Paths key appears on register and is gone on unregister. They should also pin the CSDVersion format, including the kernel-only fallback when os-release gives no name. Whether the dialogs' resources load correctly under the console still needs a check.